When this program starts the setup application (for example after a crash), it checks for it only once a second, for up to eleven checks. The setup program is on the bus the moment it is ready, but we can sit idle for up to a second before noticing. During that time readings published by the acquisition programs reach nobody. The program should notice the setup application as soon as it appears, within the same overall time limit. Once it is subscribed to every acquisition program in use, it should also report how long after start that took, so the lost-data window can be seen.

Today EnsureSetupRunning returns at once if the setup app is already running. Otherwise it asks the bus to start it, then loops kSetupStartLooks (11) times. Each pass calls Wait(1000) and then IsAppRunning. Finding the app can therefore lag its arrival by up to a full second. That adds straight onto the span in which sibling readings are published but not yet subscribed to. After a crash and restart this gap is real data loss, so the polling granularity is the actual cause.

I want to keep the total budget and only shrink the step. My first thought is to raise the look count and cut the wait in proportion. But a fixed count times a wait drifts whenever Wait or IsAppRunning takes longer than expected. A deadline is better. I will compute now plus an eleven-second kSetupStartTime once on steady_clock, then loop while now is before it. Each pass waits kSetupLookMs (50 ms) and checks. An early false from Wait still aborts the start, as it does now. The deadline is checked before each wait, so the last look can land a little after eleven seconds. That is acceptable. The final return stays false when the app never shows up.

For visibility I will add NoteAllSubscribed and call it at the end of ConnectSiblings. It walks Siblings() and skips any not IsInUse. It returns quietly if an in-use sibling is not yet in connected_. If every in-use sibling is connected, it sets a member flag, all_subscribed_said_, so the line is printed at most once per run. It then prints kAllSubscribed with the seconds since host_.StartedAt, gated by ShowsDetail at kDetailMarkMed. If no sibling is in use, it says nothing and leaves the flag unset.

Other parts still need work. The flag needs declaring and initialising to false in the class. I also need to confirm host_.StartedAt exists and is a steady_clock time point. FormatText must accept the %.2r form. A test should pin several behaviours. A setup app that appears after a short delay should be detected within about one look interval, not a second. A cancelled Wait should end the start attempt with false. The subscription message should appear exactly once, only after every in-use sibling connects, never when none is in use, and not below the medium detail level.